The list (report) windows and the maintenance windows cannot be opened from the main window, because startup never registers them with the window openers. They should open like the register, stock and document windows already do, so users can reach these features.

At startup, main creates the Tadat singleton and installs the register, stock and document windows into openers. Nothing installs the list or maintenance windows, so whatever the main form tries to open for them probably has no opener behind it. The list windows need the live stock-window object, so installStockWindows has to return its TStockWindows pointer instead of discarding it. I need to check that this signature change is made and that the pointer is never null, because main dereferences it right away. Order matters too: stock must be installed before lists. The maintenance windows seem to need only the data and runtime, with no parent.

The list code needs year, month and quarter date ranges. Those helpers live with the date-range form, so I am moving EvTartomany, HonapTartomany, NegyedevTartomany and TDatumTartomany into the data layer. I am leaving using-declarations in app so that existing callers still compile. Tests should check that every opener exists after startup. They should also check the range bounds, for example that quarter 1 runs from January 1 to March 31 and that a month ends on its last day, including February.